When an upload is not a valid image, the error that process_image raises comes straight from the decoder, and its message names the in-memory byte stream by its memory address. That text reaches API callers and the stored history. It is noisy and differs on every call. Non-image uploads should fail with a stable, plain message that just says the bytes are not an image.

Right now process_image wraps image_bytes in io.BytesIO and passes it straight to Image.open, with no handling around the call. When Pillow cannot decode the bytes it raises UnidentifiedImageError. Its message includes the repr of the BytesIO object, and that repr carries an address, so each bad upload produces different text. That message spreads to callers and to the history, which probably records failures. I want to keep the exception type, because anything upstream that catches UnidentifiedImageError should go on working. Only the message should change.

My plan is to catch nb::python_error around the open call. If e.matches(Image.UnidentifiedImageError) is true, I re-raise the same type with a fixed message, "cannot identify image file". Every other Python error gets rethrown unchanged, so real I/O or decoder faults are not hidden. I fetch Image once and reuse it. I still need to confirm that the existing raise helper accepts an exception type plus a message. A test should send non-image bytes and check both the exception type and the exact message, including that no address appears in it. A valid image should still decode to RGB as it does today.